When a second server is started with its game port one above a running server's, hosting fails and gives only the engine's reason, or says the engine gives no reason. The user gets no hint that the first server's query port (its game port + 1) is the conflict. The failure output should point this out.

In CServerDlg::SetUpGameHost, a nonzero result from hosting prints "Hosting failed:" with EngineLastError, or "the engine gives no reason" when that is empty, and returns. Each server answers the server query on its game port + 1, so servers started one port apart collide. Nothing in the output names that cause. The README's second-instance example probably needs a look for the same mistake.

I'll keep the engine's reason. After it, if game.Block.PortID is nonzero and a platform UDP check reports that port in use, I'll print a second cause. It asks whether the port is another server's query port and states that game ports must be at least two apart. I word it as a question because the port could be held by something else. A port of 0 is skipped. A test should start one server, wait for "Query: answering on UDP port N+1", then start a second on N+1. It should expect exit code 1 and the question in both stderr and stdout. Last, it stops the first server with SIGTERM and expects exit 2.